When the budget is computed and one of its cells is not a number, the summary just stops. Totals, the cost per kilometre and the chart are left half-filled, and the user gets no message. The same happens when the extension field is not a number. The user is left to guess what went wrong. The budget computation should fail with a clear message in Portuguese instead. For a bad cell, the message names the service (code and description), its row, the column and the offending text, and gives the expected decimal form. For a bad extension, it quotes the extension text.

Today `CalculaResumo` prices each row from the unit price, quantity and percent columns. It then builds the base for percent services, the group subtotals, the grand total and finally the cost per kilometre from `b.edit11`. Every conversion goes through `Num(text)`, which throws an empty `SummaryStop` when `ParseNumber` fails. The function catches it and returns quietly. Whatever was written before the stop stays in the grid and labels. Nothing records which cell broke the pass. The extension read by `Num(b.edit11)` follows the same silent path.

The root cause is that the stop carries no information and the function returns nothing. Even a caller that wants to report the problem has nothing to report. So I need the stop to remember where it happened, and `CalculaResumo` needs to hand that back. `Num` will take the grid, column and row and read the cell itself. That way the throw site knows the coordinates that every call site passes in. `SummaryStop` then holds an `UnpricedCell`. `CalculaResumo` returns `std::optional<UnpricedCell>`: empty when the summary completes or the extension is zero, filled when it stops.

I considered throwing the user-facing error directly from inside `Num` or `CalculaResumo`. The comment on the catch says the summary is also run while the user types into the grid, where stopping quietly and pricing again on the next edit is the intended behaviour. Returning the location keeps that behaviour open to such callers, which can ignore the result. `ComputeBudget`, run from the calculation button, turns it into a `ConversionError` carrying the message. The button path now goes through `RunStep`, which catches `EngineError` and returns a failed outcome that the desktop shows. I still need to check that `ConversionError` derives from `EngineError`, and that the grid-edit caller compiles against the new return type.

The extension needs separate handling because it is not a grid cell. I'll parse it with `ParseNumber` directly and return a default `UnpricedCell` when it fails. `UnpricedMessage` treats a negative column as the extension case and quotes `VisibleText(b.edit11)`. That relies on the default `UnpricedCell` having a negative `col`, which I must make sure of where the type is defined. A zero extension still ends the pass without filling the analysis lines, and without an error, as before. An empty extension probably fails `ParseNumber`. If so, it now raises the message where before it stopped quietly; that deserves a look. For a grid cell, the message takes the code and description from `kColCodigo` and `kColDescricao` on the same row, and the column caption from row 0 of the grid. The text is trimmed and passed through `VisibleText`, so blanks or odd characters show up. It ends with the hint that values use a decimal point, like 1.5. The row number is the grid row, counted from 1 below the header.

The subtotal, grand-total and base passes read `kColValorTotal` back through `Num`. Those cells are written by `Money`, so they should always parse. The message still names the column correctly should a hand-typed value there ever be the culprit. The percent-service quantity path gets the same coordinates.

Tests should pin down three cases. A budget with a non-numeric quantity in a service row fails with a message that names that service's code, description, row, column caption and text. A non-numeric extension fails with the extension message. A zero extension completes without error and leaves the analysis lines untouched. A clean budget should still fill `Label43`, `Label40` and the chart series as before.